The rule that tells a single function from a function family (a "," before the first ")") and the two kind texts exist twice: once in the document code and again inside the form's edit handler. These can drift apart. There should be one definition that both places use.

Right now this file defines ArtFunktion, ArtFunktionenschar and IstFunktionenschar, and its header declares them extern. TForm1::Edit1Change in the form code ignores them. It keeps its own KindSingle and KindFamily strings and repeats the comma/parenthesis test inline, writing it as klammer > komma. Both copies mean the same thing today, but nothing keeps them that way. Edit1Change also compares Eingabeart against KindSingle later, so a change to one text would quietly break that check.

I'm moving the constants and the predicate into the header that holds TFunktion, as inline constexpr pointers and an inline function. The form includes that header anyway, so it can use them without linking against this file. That means deleting the definitions here and the extern declarations from this file's header. Edit1Change then calls IstFunktionenschar and compares Eingabeart with ArtFunktion. The result should be the same.

A test should cover these cases:
- "f(x,t)" is a family.
- "f(x)" is a single function.
- A text with a comma only after the first ")" is a single function.
- A text missing either character is a single function.

It should also check that both kind texts keep their surrounding spaces.